The tree runner and the lean runner each have their own copy of the code that re-reads a failed declaration as a statement and then puts the error message and position back in place. I want one shared version of that handling, so the two runners report a failed declaration the same way and cannot drift apart.

Today `SCR_TREE::r_decl_failed` and the catch in `SCR_LEAN::run` each save `s.err_nowscr`, run the statement step under a `SCR_U::MARK`, and then set `s.scr_errpos` if nothing else has set it. After that they clear `err_nowscr` and re-raise the saved message through `scr_set_SCRERR`. Only the middle part really differs. The tree runner guards that step with `SCR_U::DEEP` and calls `scr_callback(SCRCB_ONESTEP)`. The lean runner handles `scr_hook_quiet` and calls `hook`. The bookkeeping around that step is copied, and it has already drifted: the tree runner skips space before setting `scr_errpos`, and the lean runner assigns `at` directly. The lean runner has already skipped space on `at`, so skipping again there is harmless.

I'll put a member template on `SCR_TREE` that takes the runner-specific step as a callable. Each caller keeps its own mark, hook and prologue logic, and the template holds the shared bookkeeping. This is simpler than a single function with flags for each runner's hook behaviour. The template has to live in the header, so `<string>` moves there from the lean runner's includes. The lean runner needs access to the template, which it probably already has, since it calls `t.prologue()`.

A test should pin down the following for both runners:
- A failed declaration ends with its original message.
- `scr_errpos` points past leading whitespace at the declaration.
- An error position that is already set is kept.
- When `err_nowscr` was empty beforehand, the message produced by the statement step is left as it is.